The sea graph reaches back into the world through a hidden global when it searches routes, loads sea nodes and edges, or collects fleets at a node. Callers should instead hand it the world they are working with. This keeps routing deterministic, and lets tests and tools run against their own world object.

In FindEmbarkationPorts, each candidate pair of front ports is checked with world.GetSeaGraph().FindPath(fromNode, toNode, country.id, true, path). A pair with no path is skipped. A pair with a path is logged and recorded once per origin port. FindPath already belongs to the world we hold, but it does not receive that world. Whatever world state it needs during the search (probably ownership or access rules for the country) must come from somewhere implicit, most likely a global such as g_pWorld. That breaks when more than one world exists, for example in unit tests that build a small world.

I am threading the world through as an explicit first argument instead of storing a back-pointer inside the graph. A back-pointer would go stale if the world is copied or moved. The other sea graph entry points move the same way: LoadSeaNodes, LoadSeaEdges and CollectFleets take the world, and ReadSeaEdgesText takes the map. Here the world is already a parameter, so the call just forwards it. A test should pin down that sea-route results and CollectFleets results match before and after the change, using a world built locally in the test.